Code elsewhere in the project needs to show or parse dates in the same short format with whole years that dateText uses, such as "M/d/yyyy" rather than "M/d/yy". Today that format is only worked out privately inside the date formatting code. Other callers have to copy the widening logic or risk drifting from how dates are displayed.

At present dateText takes the locale's short date format and passes it through a file-local helper, widenedYear. If the format has no "yyyy", that helper replaces "yy" with "yyyy". The result is private, so no other code can ask what format dates are shown in. I plan to turn this into a public function, shortDateFormat, that takes a locale (the default QLocale in the header) and returns the widened format string. dateText then calls it, so the two cannot disagree. I could have just exported widenedYear, but then every caller would have to fetch locale.dateFormat(QLocale::ShortFormat) first and could pass the wrong format. Taking the locale keeps that step in one place.

The widening itself stays the same. A format that already holds "yyyy" is left alone, and one with "yy" gets four-digit years. A format with neither is probably returned unchanged. The header comment on dateText should point to shortDateFormat. A test should pin the result for a US-style locale to "M/d/yyyy" and check that dateText matches it for a midnight date.